The launcher pictures (background and buttons with their captions) have tests only for Korean, and Japanese is becoming a second complete translation. A Japanese launcher has to show its own captions on every button, including the Message button, which the Korean launcher does not show and so borrows from English. The tests should cover both languages from one description, check the hover and pressed pictures as well as the normal ones, and catch any picture that falls back to English or comes out the wrong size. Otherwise Japanese users could see English buttons.

Today the one Korean test loads the "ko" library and walks kButtons, skipping button 210 (Message). For each other button it checks that the normal picture has the button's size and differs from the English one. It also checks that the background 147 has kBackground's size. It then resolves "bitmaps/210.png" through a ResourceChain and expects the English location, and 149 the Korean one. Two gaps: Korean is hard-coded, and hover and pressed pictures are never checked, so a missing pressed picture drawn with an English caption would pass.

Japanese differs in one respect that matters here: its launcher shows the Message button, so 210 and its states must be Japanese pictures rather than English fallbacks. I don't want a copied test with a different skip rule. Instead I'll make it a value-parameterised suite over a small struct holding the language code and whether that launcher shows Message, instantiated for {"ko", false} and {"ja", true}, with the code as the test name. Together with that flag, I'll have the chain report launcherShowsMessage so the test ties the expectation to what the program believes, not only to my table. For each button, "own" is true unless it is 210 on a language that hides Message. The chain's bitmapPath for the normal id must resolve to that language's location when own, and to English otherwise. For own buttons, each of normal, hover and pressed must have the button's size and differ from English.

Other pieces need to move with it. The library tests should stop caching one static Korean load, since several languages now load side by side. Their complete-translation checks can become a parameterised suite over "ko" and "ja". Lettering::families needs Japanese families (IPAPGothic, IPAGothic, Noto Sans CJK JP). Text with kana or Han and no Hangul should put those first, because the Korean fonts lack the shortened kanji forms Japanese uses. The Japanese picture resources themselves still need generating.

One edge case is that loading "ko" and then "ja" in the same process must not disturb either one. The parameterised test runs both, so it relies on loading being repeatable and per-folder.